When changing an existing reservation, the user has to open the reservation dialog and then press "予約参照" themselves to find a new day and band. Change mode should open the reference first. Whichever way the reference closes, the reservation dialog should still appear, so the change can be finished or cancelled by hand.

Today CReservationDlg opens CReferenceDlg only from OpenReference, which runs when the user presses "予約参照". It builds ReferenceDlgInputs from the current column, band and patient name and parents the reference to `this`. The chosen day and band come back through ApplyReferenceChoice via ChoiceApplied. In change mode the dialog just appears, and the user has to ask for the reference themselves. I want the reference to run once, automatically, before the dialog is shown. The place for that is an exec() override that checks m_inputs.dialogMode == kDialogModeChange.

Two things need care. The dialog is not visible yet, so parenting the reference to `this` would place it over a hidden window. I split the body into OpenReferenceOver(owner): the button path passes `this`, and exec passes parentWidget(). A member flag makes sure a repeated exec does not reopen the reference. The dialog then shows whether the reference was accepted or rejected. The test should check three things: the reference opens first, rejecting both dialogs changes nothing, and a day picked on the reference shows up in the dialog's date and gets booked.